Event conditions other than the few handled directly now always test false, so stage triggers never fire. The wanted outcome: the remaining condition codes are evaluated against the world and the stage's outcome state, and troops that leave the map are no longer referenced by the event system.

Right now the event manager's header declares Reset, ForgetOfficer and the condition test itself. In the implementation, TestCondition's default branch returns 0, so every condition code it does not name explicitly simply never holds. I am splitting the missing work in two. One private test covers the outcome-style codes (23, 30–32, 34, 35, 37, 38), which read stage state such as the win flags, progress value, timer and tally counters. Those fields go on the controller alongside monthsElapsed. The other private test becomes the new default and covers world conditions. I share the officer, troop, garrison officer and city lookups as public helpers, each caching its hit in the first free slot. A helper also resolves an event's six parameters into `resolved` and reports 1 when at least one was found. I use one private SearchOfficer with a fieldUnits switch instead of two near-duplicate loops.

Caching pointers brings a lifetime problem. ForgetOfficer already handles officers, but a troop removed for good would stay in a cache slot. So ReleaseObject clears the slots of the troop and its officer, and BattleMap::ForgetTroop has to call it whenever an event manager exists. Tests should check three things. A cleared troop is never returned by a later lookup. ResolveOfficerParams returns 0 when no parameter matches. The outcome codes leave the result word untouched.